In the FxChorusFade BadArgumentsAreRefused test, the range-for loop header over the bad effect specs sits on one overlong line. It should be wrapped so the test file fits the project's line-length formatting style. The test's behaviour must stay exactly the same.

Right now the test loops over six malformed effect specs: "chorus:65", "chorus:3,-1", "chorus:3,20,3,2,40,70,9", "fade:2,1", "fade:0,1,60" and "fade:x". For each one it runs the fx command and expects exit status 2. All six strings sit in a braced initializer list on the same line as the for keyword, which makes that line much longer than its neighbours. It probably goes past the column limit that the formatter enforces.

The fix is whitespace only. I break after the colon in the range-for and put the braced list on its own continuation line. That is the layout a clang-format style tends to produce, so running the formatter later will not rewrite it again. I do not pull the list out into a named array. That would add code to a test that only needs reflowing. The specs, their order, the command string and the expected status all stay the same, so no test needs to change.